When a channel is already open, changing its port, speed or flow control has no effect on the line. Only the answer delay and retries are picked up. The open channel should move to the new line settings without a manual close and reopen. If the new port cannot be opened, the channel should report that the port was lost.

Right now Channel::applySettings stores the new TransportSettings and pushes the timeout and retry count to the Modbus client. The serial port, baud rate and flow control are set only when the port is first opened, so later line changes never reach an open channel. I'll check in applySettings whether port, speed or flowControl differ from the stored values. If they do and the channel is open, it reopens the device: disconnect, set the port name and baud parameters, connect, then set flow control on the QSerialPort. A request may be in flight. Tearing the device down under it would break that reply, so while m_busy is set I'll only mark a reopen as pending. The reply-finished handler performs the reopen after finish() and before startNext() runs.

If the device path is empty or the connect fails, I emit portLost, deferred through a zero-delay timer so it doesn't fire while we're still inside applySettings. startNext must also stop dispatching when the port is not open, so queued jobs aren't sent to a dead device. The header needs the new member function and the pending flag, and its comment should describe the reopen behaviour. A test should change the speed on a live channel and confirm reads still succeed. It should then switch to a nonexistent port and confirm the connected signals read true then false and the server object goes away.